The program's icon is built as a whole set of image files (16 up to 256 px), and title bars are handed a fixed 16 × 16 pixmap. Either way, every size is loaded and drawn ahead of time, even ones that never appear. Icons should load a size only when it is first drawn and stay sharp on high-DPI screens. The icon view should also be able to draw on whatever lies behind it, not only on white.

ProgramIcon today wraps a QIcon that addFile's eight PNGs from :/icons. FillTitleBar takes a QPixmap, so callers pass windowIcon().pixmap(16, 16) or a standard icon rendered to 16 px. That forces a render at construction and throws away the device pixel ratio. IconView always fills its rect with white before painting. I want a helper, SizedFilesIcon, that takes a pattern with %1 and a list of sizes, backed by a QIconEngine. The engine sorts the sizes and, for a requested size, picks the smallest shipped file that covers it, else the largest. It loads that file through QPixmapCache keyed by file name and scales it down when it doesn't match. actualSize never exceeds the request or the file. paint() multiplies by the painter device's pixel ratio, so HiDPI gets the bigger file. Disabled mode goes through generatedIconPixmap. An empty size list makes the icon null, and it is the only case where FileSize would read past the end.

I could reuse LazyIcon around the old addFile loop, but that still loads every size when the icon is first drawn. FillTitleBar's signature moves to QIcon, and both title-bar callers need updating; its body probably needs an IconView or similar, which still needs a look. IconView gets an optional ground colour, and StatusPanel passes Qt::white to keep its look. imgInfo in the main form becomes an IconView. Tests should pin the nearest-larger size choice, the fallback to the largest file, the scaled-down size for unshipped sizes, and that no fill happens when no ground colour is given.